The manifest's per-slot entry type is called `SubfileSpec`. The name does not say that it belongs to the manifest, and it sits next to other subfile types such as `shx::SubfileDescriptor`. We want a name that reads as a manifest entry, used the same way everywhere it appears, including this fuzz harness, so it builds against the renamed header.

In this fuzz harness, `LLVMFuzzerTestOneInput` parses a manifest, sums `sub.Size()` over `manifest.subfiles` to stay under `kMaxImageBytes`, and then calls `ReadBack`. `IsPlain` walks the subfiles to reject inverted entries and a boot slot that has a range. When the manifest is plain, `ReadBack` checks for a `Valid` verdict and builds a bitset of the slots that carry images. All three loops name the element type `mkshx::SubfileSpec` explicitly. The header now declares the struct as `ManifestSubfile`, so this file stops compiling until those names change.

The fix is a pure rename of the three loop variable types. I could switch to `const auto&` so the loops no longer depend on the name. I prefer to spell out `mkshx::ManifestSubfile`, to match the other callers, which use the explicit name. Behaviour does not change: the same fields and methods (`slot`, `hasRange`, `Inverted()`, `HasImage()`, `Size()`) are used. The parser, validator, header writer, content generator and example program need the same rename, and I should also check for any leftover uses of the old name. No new test is needed beyond the harness building and the existing fuzz corpus still passing.